Printing a calibration protocol gives no information about which protocol it is. The template does not receive the protocol's number, the laboratory, the owner or the verification procedure. A template cannot tell the program which process types and kinds it is made for. The PDF also has no proper document title, and no sensible file name is suggested. Operators want the protocol's identity available to templates. They want to know when the chosen template does not suit the process. They want a title and file name built from the protocol number and date, such as "Протокол поверки № 12/2025 от 14.02.2025".

Today PrepareReport loads the template, collects its warnings, publishes the process's variables through PublishReportVariables, then evaluates the channels and publishes the characteristics. Nothing carries the protocol's identity into the report. I'll give TProtocolReport a public Identity of type TProtocolIdentity and publish it right after the process's variables, so templates see a second category after the specification's own. Per the tests that category is named "Реквизиты протокола" and has eight variables. The laboratory's default procedure applies when the process has none of its own. The template's own categories and variables should survive. Only the specification's category is rebuilt.

For scope, I'll read the template's declared scope with TemplateScopeOf(Engine.Template()) and store it in TReportPreparation.Scope. Fits is set from Scope.Fits(ProcessType, ProcessKind). Fits defaults to true, so callers that ignore it behave as before. It is only a flag for the caller to warn with, not a refusal to prepare. The process list window can use the same scope logic to open the file dialog at a fitting template.

The title and file name go in two free functions, not methods. Both depend only on the process and a number string, and the window or the PDF export can call them without preparing a report. Both trim the number and leave out the number part entirely when it is empty, which drops "№" from the title. Series processes (Codes::Series) get "Протокол серии измерений" in the title and "Серия" in the file name. The date comes from FromDayCount(PartyDateTime): dd.MM.yyyy in the title and yyyy-MM-dd in the file name. In the file name, the number's slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters become "-", so "12/2025" gives "Протокол 12-2025 от 2025-02-14". Tests should pin the variable count and category order, the procedure fallback, each template's scope, and both string forms with and without a number.